Three places in the code each format a decimal number between a fixed prefix and suffix: the compressed object header, the page /Rotate replacement, and the output file's framed writes. Each has its own buffer sizing and copying. They should share one tested routine that produces identical bytes.

Today compressedObjectHead writes an int32 into a 20-byte buffer with std::to_chars, capped at 11 characters, then copies " 0 obj\r". PageEditor has its own `framed` template that sizes a stack buffer from the literal lengths plus 11. OutputFile::writeFramed takes int64_t and issues three separate writes through a 24-byte digit buffer. Three copies of the same arithmetic can drift, and the sign-plus-digits bound differs between the int32 and int64 cases. I'll move the formatting into one FramedNumber in model/FramedNumber.h. It is built from the literal arrays so the buffer size is known at compile time. Its capacity has to cover the widest int64 value, sign included, since writeFramed takes int64_t.

This means writeFramed becomes a header template over array references. Every caller must pass string literals, not `const char*` values, so I still need to check the call sites. Its output also changes from three writes to one. That probably relies on a write overload that takes whatever text() returns, which still needs a look. Tests should pin the exact bytes: "12 0 obj\r" from an empty prefix, " -90 " and "/Rotate 270\n", and the int64 minimum and maximum through writeFramed.